Two test files each carry the same private helper that writes a fixture file into a temporary folder and aborts when the write fails. The duplicated copies can drift apart. The test support code should hold this behaviour once, so both tests write fixture files the same way.

Today WriteFile in this test builds the path with m_folder.filePath(name) and opens a QFile for writing with truncation. It calls qFatal when the open fails or when fewer bytes are written than were given. It then returns the path as a std::string. Another test has a word-for-word identical body. That logic is not specific to either test. I want it in the shared support code next to CrLfLines, declared in the support header, taking a full path and returning it, so a test fails loudly at the write and not later on missing data.

I keep WriteFile as a thin member, because it is the part that knows m_folder, and the call sites stay untouched. The header needs <string> for the return type. This file then includes the support header. Behaviour must not change: the same truncation, the same full-write check, and the same fatal message. The existing tests probably cover it, so a green run of both is the check.